The zoverozidod link scheme does not register reliably when the program is installed without administrator rights. The registration writes under the Windows class root, and on such installs the keys may fail to be created, so clicking a zoverozidod link does nothing. The scheme should be registered for the current user in a place that user can always write, while Windows still sees it through the class root as before. The stored description, "URL Protocol" marker, icon and open command should stay the same, and a failed write should leave no registry handles open.

Right now RegisterCustomURLProtocol first looks for an existing registration and returns if it finds one. Otherwise it creates "zoverozidod" directly under HKEY_CLASSES_ROOT and writes its default value and the empty "URL Protocol" value. Then, through the CreateKey helper, it creates DefaultIcon, shell, shell\open and shell\open\command under that same root. The helper always opens keys relative to HKEY_CLASSES_ROOT. The class root is a merged view of the user's classes and the machine's classes. Creating a new key through it, as here, can end up aimed at the machine's side. A program installed without administrator rights may not write there, so RegCreateKeyExW fails and the scheme never gets registered.

The fix is to write into HKEY_CURRENT_USER\Software\Classes. Windows merges that into the class root, so link handling works the same, and the user can always write it. I open (or create) Software\Classes once and use that handle as the parent for every key. CreateKey gets a root parameter instead of hard-coding HKEY_CLASSES_ROOT. I prefer this over passing full "Software\\Classes\\zoverozidod\\..." paths from HKEY_CURRENT_USER, because one parent handle keeps the subkey paths exactly as they are now. Any other callers of CreateKey in the file need a look so they pass a root too.

Having an extra handle changes the early exits. Today the function returns straight after a failed write, and that would leak the Software\Classes handle. So I close it on the path where creating "zoverozidod" fails. Instead of returning when the first two values fail, I carry the ok flag into the chain of CreateKey calls. That way the subkeys are skipped on failure, and there is a single RegCloseKey(classes) at the end. The order stays the same: the command key is written only if DefaultIcon, shell and shell\open all succeed. The existence check at the top probably still reads through the class root. That is fine, since the merged view shows the user's keys, but it needs a look so a second run still returns early.

A test on a non-administrator account should check several things after registration. HKEY_CURRENT_USER\Software\Classes\zoverozidod should hold "URL:zoverozidod Protocol" and an empty "URL Protocol" value. DefaultIcon should hold the executable's file name with ",1". shell\open\command should hold the quoted native program path followed by %1. A second call should return early, and the machine's classes should be left untouched.